The order dialog's validation checks are tested by two separate table-driven tests that do nearly the same thing. One covers the first group of tab checks. The other covers the rest: empty lists, auction volumes, own limits, the partner key word and interbank credit rates. Each test declares its own case struct, helper lambdas and loop, so adding a check means deciding which table it belongs in, and the two can drift apart. Merge them into one test with a single table, so every tab's checks live in one place. No case should lose coverage.

Right now EveryTabsChecksShowTheirMessageAndFocusTheField and RemainingChecksShowTheirMessageAndFocusTheField each define a Case struct, a set helper and a nonCompetitive helper (declared once in each), and each has its own loop. Both loops reset the order record, open the dialog for the case's id and kind, run fill, press OK, then expect exactly one message box, the focused field and a visible dialog. The second test adds one thing. Its Case has a before callback that changes instrument data before the dialog opens. Its loop also calls restore each time, which sets OwnMaxVolume and OwnMinPrice back to -1 on every issue, the auction Regime back to "a1", the dollar Mode back to 's', the credit type back to 'C', and LimitControl back to false.

The duplication exists because the first table has no before slot. So I will put before into the single struct as the last member, with an empty default. Cases that don't touch instrument data can then stay as they are, with no placeholder. The second table needed a `none` lambda for that, and it goes away. Putting before last changes argument order for the cases moved over. Their fill now comes right after kind, and before comes after focus. Each of those entries has to be rewritten, not just pasted. I could have put before in front of fill and kept the old order, but then every case from the first table would need a `none` filler, which is the noise I want to drop.

The merged loop has to allow an empty before, so it checks the std::function before calling it. It calls restore on every pass, including cases from the first table. That is harmless and probably more correct, since those cases now run after limit- or regime-changing cases only if ordering puts them there. Restore runs first, so each case starts from the same instrument state whatever the order. I'll move limits, volumeAuction, keyCredit and restore up next to nonCompetitive so all the helpers sit together above the table. I'll add a short comment saying restore undoes what a case changed.

Capture needs care. The helpers capture this, and the case lambdas capture by reference with [&]. limits(ixDollar) and similar are wrapped in [&] lambdas inside before. They refer to locals that live as long as the test body, so that is fine. The Mode='c' case keeps its own [this] lambda.

After the merge the later rows should run with dlg->LimitControl and the issue fields exactly as before, because restore still runs before before. The earlier rows now also run after restore. With the defaults restore sets, they should behave as they did. That is the one assumption I should check against the fixture's initial data. If restore's values differ from how the fixture builds m_issues, some first-table case might change. So I'll confirm the fixture's defaults match -1, "a1", 's' and 'C'.

The test then pins down the same set of checks as the two tests did: each case's message text, focus field and that the dialog stays open. They now come from one table, and SCOPED_TRACE on the message still points to the failing row.